The clip player is handed a voice folder once and then plays clips one at a time, so a voice the user records or switches to mid-session is not picked up, and a whole spoken sentence is not played as one unit. The player should ask for the current voice folder at every reading and play each reading whole. The test helpers in this file must keep working with that.

In this file, GapFigure builds a player with no arguments, points it at the temp folder with SetFolder, and then calls PlayClip once per clip. EnterToTick builds a ClipsHeard check that reads the disk driver's out.raw file by path. With the player's new interface, it takes a callable that returns the folder as an optional path, and it plays a reading from a list of names. GapFigure's data does not change: twelve constant clips, written and played in order. So I collect the names while writing the files and pass them to PlayReading in one call. The folder lambda returns dir.path() wrapped in an optional.

For EnterToTick, the player probably opens its device later, or opens it again as needed, now that it asks for the folder at each reading. The output file may then not exist yet when the check first runs, or its contents may be replaced. I wrap out.raw in a testing_support::DiskOutput and let ClipsHeard read what output.Follow() gives it, instead of reading the path again each time. The gap measurement stays the same: the clips should still play back to back with no gap between them.